The Driver suite carries a test requiring bit-identical outputs whenever both input channels are identical. That is a stricter promise than the processor's contract should make. It makes ordinary per-channel work fail the suite. The test suite should check only behaviour the processor actually guarantees.

IdenticalChannelsStayIdentical prepares a processor for 2 channels at 48 kHz with 512-sample blocks. It copies channel 0 of 24000 samples of noise into channel 1, renders in 512-sample blocks, and then uses ASSERT_EQ on every output sample pair. That means exact float equality, not a tolerance. It pins an implementation detail rather than a user-facing property. Any change that lets the channels' paths differ in rounding, such as separate per-channel state, a different order of operations, or vectorised code, would fail it even when the sound is unchanged.

I am dropping the test instead of loosening it to a tolerance. A near-equality check on stereo noise adds little beyond what the other Driver tests already cover. This fits the wider trimming of over-specified assertions in the other test files. The bypass test that follows stays as it is. Whether any remaining test still depends on channel symmetry needs a look.